The progress window's Refresh logic tracks its state in Mode with bare numbers 0, 1 and 2, so the conditions for delayed showing and finishing are hard to read and easy to get wrong. The states should read by their meaning, with behaviour exactly unchanged.

Today TInfoProgress::Refresh sets Mode to 1 on a Start, then shows the window once the show delay has passed while the pie gauge is still under half done, and sets Mode to 0 at that point. On a Finish it hides the window and sets Mode to 2, unless Mode is already 2. The only place the meaning of 0, 1 and 2 is recorded is a comment on the member. The header comments on SetParts and Refresh also describe their arguments by number. I am giving the three Mode values names as private constants in the class: ShownOrIdle, WaitingToShow and Finished. Mode's initialiser will use ShownOrIdle, and Refresh will compare against and assign these names. I am not changing Mode into an enum class. Mode stays an int, so every comparison and assignment keeps compiling and behaves as before.

The numeric values stay 0, 1 and 2. That keeps anything that reads Mode as a number working the same; other uses of Mode in the file probably still need a look. The Refresh argument mode is a different thing. It still uses Start and Finish from the base interface, and I leave it alone apart from the header comment. Existing tests should pin the behaviour down. After a Start, the window appears only past ShowDelayMs and while fraction() is below 0.5. A repeated Finish must not hide or restore windows a second time.